Printing the student profile (the "In LLSV" button) in the detail editor shows the record as it was last saved. Whatever the student has typed but not yet saved, such as a father's name, residence or birth date, is left out of the printout. The print should show what is on screen now, so students don't have to save before they print.

Today print() builds a ProfileRecord from S.TLLSV, the saved dataset, plus the ethnicity and religion combo texts. It sets the photo path and opens previewProfile. Any text still sitting in the edit boxes never reaches the record. There is a second problem: the onPrint hook returns before the record is even built, so a test can't check what would have been printed. I want the printed values to match what a save would send. So I walk saveParameters() and take value(p.name) for each one, but for NgaySinh I read ENgaySinh->text() directly, because the birth date box holds display text. Then putOnScreen overlays those values onto the record.

That way the print and the save read the same fields, and I don't keep a second hand-made list in sync. onPrint changes to take the finished record, which means its declaration in the header changes and ProfileRecord needs a forward declaration there. The hook moves to after the record is built so it replaces only the modal preview. A test should type a new father's name, residence and birth date, save the result to a PDF through onPrint, and check that the typed text appears and the old saved values (the earlier name and 05/09/2004) do not.